A replay host built from a recorded trace offers only HID devices today, so a recording that also captured GATT traffic cannot be replayed against the program. Replay should give back the GATT host the recording saw, so that sessions over GATT can be reproduced and checked offline.

Right now ReplayHost's constructor only creates the shared ReplayBackend from the trace and takes the "replay" HostLockScope. Nothing on the replay side stands for a GATT host, even though the recording side now wraps the real host's gattHost() and marks the trace with a "gatt-host" line. The backend now exposes offersGatt(), which reads whether the trace recorded a GATT host. So I create a ReplayGattHost in the initializer list only when offersGatt() is true, and leave it null otherwise. That mirrors the recording side, where gattHost() returns nullptr when the inner host has none.

The GATT host shares the same backend and the same lock scope. A separate backend is the alternative, but it would lose the single ordering of writes across HID nodes and characteristics. The backend comment depends on that ordering to match each write to the next recorded one.

The member order matters. gatt_ reads backend_ and lockScope_, so it has to be declared after both in the header, and I still need to check that. The header also needs the gatt_ member and probably a gattHost() override that returns it. A test should cover two cases. A trace with no GATT host gives null. A trace with one gives a host whose writes are matched in the same order as the HID writes.